The screenshot tool that renders the app's windows to PNGs for the docs produces a splash image and shell views, but nothing for the Report... dialog. The help pages need a picture of that dialog, filled in realistically, so readers can see what it asks for.

Today the tool's main builds the splash screen, waits with settle(), saves it through picturetool::save into dir, closes it, and then renders the main shell at 1600x900 and 1366x768. The report dialog is never constructed, so the docs have no image of it. I'll add a block of its own between the splash and the shell loop. It constructs a TfrmReport, fills it through setFields with a sample title, an author, and a two-line note, shows it, settles, and saves it as report-dialog.png. This needs the app/UReport.h include. An empty form would show the dialog but not how a real entry reads, so I'd rather use prefilled fields.

I still need to check that setFields exists on TfrmReport, that it takes these three strings in this order, and that a multi-line note keeps its newline in the memo field. The dialog is a local in its own scope, so it is destroyed before the shell runs and does not leak into those images. The check afterwards is that report-dialog.png exists and shows all three fields filled in.